Running mapwright with --version, --help or -h today does nothing useful. The program goes straight to building a QApplication and a window, so on a machine with no display it just fails. Packagers, scripts and users checking an installation need the version and a short usage text printed to the terminal, with no window opened. The help should list the file kinds that can be opened and point to the command-line tool. It should also say whether the files shipped with the program (languages, help, report templates) are found, so a broken install is easy to spot.

At present main constructs QApplication from argc and argv first, then sets the application name and the program folder from applicationDirPath. Any option therefore needs a working GUI platform before it can be looked at. The fix is to read the arguments before QApplication exists and return 0 when an information option is found. I keep it to plain strcmp over argv with printf. QCommandLineParser would want a QCoreApplication, and the point is to print without one. The version comes from MW_VERSION, which the build probably defines and which still needs a check.

The help text should describe what the window will now open: a map (.km), a Boolean function (.bf), a CSV truth table (.csv), or a PLA (.pla, only its first output). That matches the new OpenFile dispatch by extension. Since no window exists yet, SetProgramFolder has not run from applicationDirPath. I call platform::ProgramFolder() as it stands, and need to confirm it gives a usable default this early, probably argv-based or the working directory. I also assume it ends with a separator, because I join it to "Languages/english.lng", "help/mwr.html" and "Reports/Include" by plain concatenation and test each with std::filesystem::exists. I need to check that assumption.

The first matching option wins, wherever it sits among the arguments, and other arguments such as a FILE are then ignored. A test should run the binary with --version and with -h and no display, and check the exit code is 0. It should check the printed version line and the found or missing lines against both a full install and a stripped install.